The linkage-folder intake misbehaves in several everyday situations. When a target folder or database is missing, every file waits a minute as if the run had failed, and no notice names the missing target. If the bar is killed or closed during a run, the devices can be left with a partial delivery, or a delivery can be repeated. The intake's modal messages stop the bar. A file that cannot be removed loses its try count once it changes. Patients read for a pass can be mixed up with the bar's own.

The intake should instead:
- hold the files while a target is missing, say once which target it is, and send the files at the first tick after it returns;
- finish a delivery that was cut off, and never repeat one;
- tell a failure of a target apart from a file that is to blame.

Today BeginPass clears gBar().gOutPatients and calls PutBackLeftovers on every pass, and TakeFile appends each file's patients straight into gOutPatients. The bar therefore shares one patient list with the pass for the pass's whole lifetime, across steps driven by the five-second timer. Anything the bar does with gOutPatients between those steps sees or clobbers the intake's patients. To fix this I give the Pass its own list, which keeps an empty entry 0 as gOutPatients does. A small RAII swapper puts the list in gOutPatients only around SteppedOutput::Step, so the bar gets its own list back between steps. EndPass then moves the pass's patients into gOutPatients for the program that follows an output. The remark that a press must wait for the intake to finish also goes.

When a run fails, SettleFiles puts every taken file back and sets a one-minute retryAfter, whatever the cause. A missing target folder is the commonest cause, and no file is to blame for it. I add MissingTarget, which walks the switched-on targets' folder and database options and returns the first missing path, or the option name when its value is empty. TargetsThere checks it before a pass begins. It raises a notice once per missing path, remembered in saidMissing, and clears that memory once everything is back. A missing target is checked at every tick, not held off for a minute, so the files go out as soon as it returns. PutBackAll keeps the one-minute wait only for failures that are not a missing target, such as a full disk.

Crash safety depends on the output side, which now stages each file under a hidden name and renames the stages into place, with a journal beside the history. On the intake side, ResumeOrTidy runs before any file is taken. With no journal it falls back to PutBackLeftovers. A journal that never reached delivering means its stages are removed, the journal is deleted, and the leftovers are put back. A journal that is delivering is resumed as its own pass, with phase 1 and patients re-read from the held hidden files, and only once its folders are there. A resumed pass ends without SettleFiles: on success it deletes the held files and the journal, and on failure it waits a minute. On the first pass I also sweep stale stages out of every configured target folder. A failed run that is already delivering must not put its files back, because the journal is what finishes it.

Rtn_LinkFolderIntakeStop is new and handles the bar closing. A pass that is delivering is finished. Any other pass is dropped and its files are put back, so nothing it staged goes out.

Undeletable files used to set reported, which kept an unchanged file out of the candidates for good. When such a file changed it was looked at afresh, but its tries were lost. Now undeletable keeps the refusal to a single notice, and a one-minute retryAfter brings the file back. A changed file keeps its tries and undeletable flag. Notices become modeless under one key so they gather in one box instead of blocking the timer. The refused-folder text uses the folder without its final separator; the WinParent form probably named the wrong folder.

Tests should cover several targets: for each missing one, the file stays, nothing is moved aside, exactly one modeless notice names the path, and the next tick after the target is restored sends the file. They should also pin down that a quiet pass makes nothing wait, that a failing target holds the files for a minute, and that a refused patient waits alone.